The library's random-number support today is only the seeded, reproducible kind: XorShift64 and the Box-Muller Gaussian initialiser. Some upcoming work is meant to give different results on every run, such as a randomized PCA sketch and random train/test splits. It needs a generator that callers cannot seed, that is seeded from the operating system, and that gives each thread (and a forked child) its own stream. That generator must produce uniform floats in [0, 1), unbiased bounded integers and uniform shuffles, and the test file for the RNG should cover it.

The test file for the RNG currently exercises only the deterministic pieces: XorShift64 and the Box-Muller Gaussian, including the bound on the worst-case magnitude. The header is gaining a per-thread generator, ThreadRng, reached through thread_local_rng(). It is xoshiro256++ seeded from getrandom, with unit_f32, below and shuffle on top. None of that has tests yet, so I am adding a block of tests after the existing ones, in a fresh anonymous namespace, and updating the file's header comment to mention the OS-seeded generator.

The outputs are not reproducible, so the tests cannot compare against known values. They have to check structural properties and statistics loose enough not to flake. For unit_f32 the header promises (x >> 8) * 2^-24. I check that each value is at least 0 and below 1, and that scaling by 2^24 gives an integer, which I test with ldexp and floor. I also check that the mean of 100000 draws lands within 0.01 of 0.5.

below is the interesting one, because it claims to be unbiased through Lemire's multiply-and-reject. A small bound like 7 over 70000 draws checks range and rough uniformity, within 500 of 10000 per bucket. That would not catch a plain modulus, though. The bound n = 2^63 + 2^62 shows it: with a modulus, values below 2^64 − n would come up twice as often. So I count how many draws fall in the lower half of [0, n) and expect about 10000 of 20000, within 400, and I put that reasoning in a comment. I also test the edge cases. below(1) must return 0, and below(0) is documented as an internal failure, so it should throw lodven::InternalFailure.

For shuffle I want both uniformity and permutation correctness. For three elements there are six orders. v[0] * 2 plus whether v[1] > v[2] maps each order to a distinct index in 0..5. With 60000 shuffles each bucket should be near 10000. A 1000-element iota, shuffled and then sorted, must come back as 0..999. Shuffling with n = 0 must be a harmless no-op, which the loop condition i > 1 already ensures.

Finally, two threads each take one next_u64 from their own thread_local_rng and must differ. That checks that each thread seeds separately rather than sharing a default state. A chance collision of two 64-bit values is negligible. The fork reseeding path is harder to exercise in a unit test, so I am leaving it for now. The new tests need std::sort, std::iota and std::thread, so I add algorithm, numeric and thread to the includes.